Every test fixture that needs a scratch folder builds its own: it derives a name from the running test (sometimes with the process id, sometimes a hash), clears any leftover, creates it and removes it afterwards. The CLI sandbox, the camera model fixture and the atomic-file, menu-file and preference-store tests all repeat this. The copies differ slightly and tie the CLI helper to gtest and to the POSIX-only getpid. We want one shared temporary-folder helper for all of them, so behaviour is consistent and portable.

Today the CliSandbox constructor asks gtest for the current test info. It builds a name from "tamb-cli-", getpid(), the suite name and the test name, with slashes changed to underscores. It places that under temp_directory_path, removes anything already there, then creates the out folder. The destructor calls remove_all, ignoring errors, and copying is deleted by hand. The Windows path converts m_folder with Utf8FromPath, the POSIX path with string(). The other fixtures each carry their own variant of the same steps, and the camera fixture hashes the name to keep dialog folder texts short.

I want m_folder to become a testing::TempFolder member that owns the folder's lifetime. Then CliSandbox needs no destructor, and its copy deletion can go because the member itself governs copying. The constructor only creates outFolder(), and the includes of gtest.h and unistd.h drop out. In the header, folder() returns m_folder.path() and outFolder() uses m_folder.file("out"). In both run variants the UTF-8 text comes from m_folder.text(), and the Windows runProcess receives m_folder.path(). The other fixtures keep their m_folder path, initialised from a TempFolder declared just before it, so their tests need no edits.

Member order matters there: the TempFolder must be declared first, or the path would be read from an unconstructed object. A test should pin down that each fixture gets a fresh, existing, empty folder. It should also check that the folder is gone after the test, and that the CLI's {dir} expansion still points at the same folder the tests inspect.